Cancelling a job sometimes deletes the wrong work. Job ids are reused: once the job table empties, the next new job can take the same number as an old entry still in the log. Cancelling that old log entry then also removes the new, unrelated job. The same cancel can also wipe a monitor's start-failure record whose checksum happens to equal the id. Ids must stay unique against the log, and cancel must touch only real job records.

Today InsertJobStatement always writes NULL for the id, so SQLite assigns max(id)+1. That value drops back to 1 once the jobs table is empty, while the log still names old job ids. CancelJobStatement deletes from jobs and from log by that id, so an old cancel can hit a newer job. It also deletes log rows with operation 2, which are monitor start failures holding a path checksum rather than a job id. I will let the writer pick ids itself. InsertJobStatement takes event.id when it is above 0 and otherwise keeps NULL. I will add one query for the floor, the highest of max(jobs.id) and max(log.jobid) excluding operation 2, and one for the top of jobs alone. The log is read once per run; after that only the jobs table can move higher.

Cancel gets "AND operation<>2". The read-then-write pattern makes a deferred transaction fail at once with "database is locked" when another connection writes, so StartTransaction must use BEGIN IMMEDIATE. Tests should cover: with an empty jobs table and old log ids, a new job gets an id above them; a checksum-valued operation-2 row neither raises the floor nor is removed by cancel.